Filtering names against the glob lists is slower than it should be for patterns such as "*.so.[0-9]*". The quick pre-check only looks at the literal start and end of a pattern, the last character, and the case-folded head and tail. A pattern that begins and ends with wildcards has no head or tail, so every name passes the pre-check and goes through the full glob match. Such patterns usually carry a fixed piece in the middle, like ".so.". Names that lack that piece should be turned down cheaply. Every verdict must stay exactly the same.

Each non-trivial pattern in NameVerdicts is stored with its position of last glob element, a folded plain last character, and folded head and tail strings built by literalEnd. The cheap check compares the head and tail against the name and then returns true. In that code, true probably means only that the name may match and still needs the full comparison. For "*.so.[0-9]*", head and tail are both empty, so this check never rejects anything. Most names in a walked tree are not shared libraries, so nearly all of them end up in the expensive path.

My plan is to store one more folded string per glob: the first run of literal characters that sits between two wildcards. When that run is non-empty, the cheap check also requires it to appear somewhere in the name, compared with folding. Any match has to contain that run literally, so the check can only drop names that would fail anyway. I am not trying to pin down its exact position or collect every inner run. One contains-scan is enough to discard the common non-matches, and it keeps the reasoning about correctness simple. For fully literal patterns the inner string stays empty. The wildcard predicate that literalEnd keeps as a local lambda becomes a static shared by both helpers.

Finding the run takes some care. First I skip the head, then the wildcard that ends it. If that wildcard opens a bracket class, I jump to its closing bracket, starting the search two characters on so that a leading ']' counts as a member. If no closing bracket exists, there is no run. The characters after that are collected until the next wildcard. If the run reaches the end of the pattern, it is really the tail, which is already checked, so I return nothing. Consecutive wildcards give an empty run, which means no extra filtering.

Tests should pin down several cases. A pattern like "*.so.[0-9]*" must still accept "libx.SO.1" when matching is case-insensitive, and must reject "movie.mkv". Patterns with a leading bracket class must still match. A pattern whose only literal after a wildcard is its tail must keep its old verdicts. Literal patterns must be unaffected. In every case, the verdicts should equal those of the full matcher.